On Linux, when the Java VM library fails to load or its JNI entry points cannot be found, the error box shows an error number (often 0) under Windows-style wording. The user learns nothing from it. These reports should carry the system's own reason text, such as "invalid ELF header" or "undefined symbol", instead.

Today `loadRuntimeLibrary` builds its two failure reports by hand. One is `IDS_VM_LIBRARY_LOAD_FAILED` with the library path, and the other is `IDS_WINDOWS_EXCEPTION` with `IDS_NO_CREATE_JAVA_VM`. Both carry `errorCode` cast to `int32_t`. That works on Windows, where `GetLastError` gives a real code. dlopen and dlsym set no error number, though, so on Linux the box shows a useless code. The posix platform layer should keep the reason text in a thread-local, and `lastErrorText()` should expose it. The Windows version of it returns an empty string.

I will route these two call sites, and `reportModulePathError`, through a shared `systemError` helper rather than patching each site. The helper reads `lastErrorText()` first, before anything else can overwrite it. If the text is non-empty and the template has a twin that shows a reason (202 maps to 261, 222 maps to 262), it returns the twin with that reason. Otherwise it falls back to the numeric form, so Windows output should be unchanged.

The test should set a fake reason text and check both error boxes word for word. It should also confirm that neither box mentions "Windows" or "errno".